A footprint climatology averages several runs' footprints into one file, but it checks only that the runs share a grid and have sensible weights. Runs made for different detector boxes, with different estimators or estimator settings, or with different output intervals are averaged without complaint, and the mean is the footprint of no real measurement. The resulting file also does not say which runs it contains or what time span it covers. Such mixes should be refused with a message that names both files and what differs. The file should list its member runs and the time they cover together.

Today `footprintClimatology` checks that there is at least one run and that the weights are finite, not negative and add up to more than zero. Through `requireOneGrid`, it also checks that the runs lie on the same grid with the same cell widths. Beyond that it averages whatever it is given. The footprints do carry a detector box, an optional estimator choice and an output interval, yet nothing compares them across runs. The mean content also has no record of its members or of the time they span, so a reader of the file cannot tell what went into it.

I will add a second guard beside the grid check. It compares every run with the first and reports the first difference it finds, in a fixed order: detector box, then estimator, then output interval. The message follows the pattern of the grid refusal. It names the first file and the offending file, says what differs and gives both values ("x 3 to 4, … against …"). It ends by saying that a climatology averages the footprints of one sensor, estimator and output interval. Boxes are compared field by field with `std::tie`. For estimators I compare their descriptive text, built from `nameOf` and the settings from `settingsOf`. The refusal then shows exactly the thing that was compared, and an age-limit or sub-step difference shows up in the message as well.

The main edge case is a run that does not know a value. A text output read without its run log has no estimator, and an output interval of 0 means that interval is unknown. Treating unknown as different would block climatologies over older runs, so a comparison counts only when both sides name a value. Only the detector box is always compared. In the new test, one run names the default estimator and the other names none, and no refusal is expected.

For the listing, each member records its file, its model time and its weight. The coverage runs from the earliest time any run was traced back to up to the latest sensor time. In the test the runs' traced-back times are 13:00 and 14:00 with a 600 s interval, and the expected coverage end is 14:10. So the end probably derives from the latest model time plus the interval, which needs checking against how a single run's file states its coverage. Coverage stays empty unless every run knows its own. The output interval is carried onto the mean when the runs agree.

Other pieces follow. The content struct needs the member list and a coverage end, and the NetCDF writer presumably has to emit them. The implementation needs `<optional>` and `<tuple>`. While extending the refusal table I will reformat the existing cases to the new indentation; their strings stay the same.

The tests should pin down four things. First, member order and fields: the second member is "b/second.ZDX", with model time "2015-06-23 14:00:00" and weight 3. Second, the earliest traced-back time, the coverage end and the carried interval. Third, that one run naming an estimator while the other does not is accepted. Fourth, the exact refusal text for four cases: a taller detector box (zMax 1.5), specified against reflecting, age limit 60 s against 600 s with the same sub-step, and 600 s against 1200 s intervals.